Test code that needs to feed keyboard input to widgets has no shared way to do it. The widget tests keep their own wrappers around key and mouse events and the test app. The terminal tests use their own lowercase helpers for clicks and typed text. Each copy builds its events a little differently. We want one shared test-support header that sends single key events, key clicks with modifiers, and typed text from the test keyboard device. Then every suite delivers input the same way the window system does.

The shared support header already provides `TestMouse`, `TestKeyboard`, the app with devices, and `SendMouseEvent`, but it has nothing for keys. The widget test header covers that gap with its own `SendKey`, which builds a `QKeyEvent` from `Keyboard()`. It also re-wraps the app and mouse as `App`, `Mouse` and `SendMouse`. The terminal tests call `keyClick`, `keyClicks` and `sendMouse`, which are probably local helpers. So the same event construction lives in several places, under different names.

I'll move key sending into the support header next to `SendMouseEvent`. `SendKeyEvent` keeps the old `SendKey` signature, including the optional autoRepeat flag, so the check-control tests change only by name. `KeyClick` sends a press and then a release with the given modifiers and optional text, as a real keyboard would. `KeyClicks` types a string one character at a time. It maps letters to their uppercase `Qt::Key_A`–`Key_Z` code and digits to `Key_0`–`Key_9`. A blank becomes `Key_Space`, and anything else is `Key_unknown` but still carries the character as text. An uppercase letter also gets `ShiftModifier`. That detail matters for the terminal line edit, which reacts to key codes like Ctrl+Z and Ctrl+A as well as to text.

The widget header then just re-exports the support names with using-declarations. It also drops its own `QKeyEvent` include, so the support header has to include `QKeyEvent` and `QString` itself. The callers that need renaming are the check pixel, check control and terminal tests. The existing terminal tests, such as typing "AT" to get hex "41 54 " and Ctrl+Z sending SUB, pin down that the new helpers behave like the old ones.